Several source files do not match the project's formatting style. Line wrapping, comment alignment and include order all vary. The vstrBuildAnswerError declaration is split over two lines even though it fits on one. The sources should be reformatted to the configured style so that later diffs stay free of whitespace noise.

The header declares vstrBuildAnswerError with its last parameter, Uint16 u16_error_code, wrapped onto a second line. Its neighbour vstrBuildAnswerAck sits on a single line. The definition in the implementation file is wrapped the same way. The code works as it is; the trouble is that it drifts from what the formatter would produce. Other files drift too. There are overlong lambdas in the simulator and its tests, misaligned trailing comments in TdValuesToolParams, and system_error out of alphabetical order in an include block. Whoever runs the formatter next would get a pile of unrelated churn.

I'll apply the formatter across the affected files rather than hand-edit single spots, so that all of them settle at once. The change touches only whitespace and include order and leaves signatures and behaviour untouched. Declaration and definition must still match, and the existing tests should pass without any edits to their meaning. Since the work is pure formatting, no new test is needed.